When the case store fails while the review page fills or shows its case list, nothing tells the user. The list can keep rows that were never read, the total can keep an old count, and rows that fail to read come back empty. Deleting a case removes its folder before its row, so a row the store refuses leaves a listed case whose samples are gone. Failure messages also never say what the store reported. The wanted outcome is that a store failure is reported with the store's own words, and the list shows and counts only the cases actually read. A case delete should either remove the whole case or leave it whole.

Today FillCaseList reads the case IDs and builds a CaseRowSource that holds its own copy of the query and IDs. If ReadCaseIds throws, the fill stops without a message. The total is only rewritten when the read completed, so an old count can stay. When the list later asks for cells, a failing ReadCaseListCells or ReadCaseListColumn gives an empty result, and the list asks again the next time it paints. The user never learns that the store failed, and the list claims cases it cannot show. DeleteOneCase removes the folder tree first and the row second, so a refused DeleteCaseRow strands a row with no samples. Its only report is IDC_TXT_FAIL, without the store's description.

The core difficulty is that row reads happen inside the list, during paint or sort, where the page has no say. I want the page and the row source to share one piece of state: the query, the IDs in list order, and the first failure. I'll call it CaseRows and hold it through a shared_ptr. The row source records the failure, and the page does the cutting. I can't replace the row source from inside ReadRows while the list is painting. So the failure callback posts SayReadFailure through a queued invokeMethod, and the list finishes its work first. Once a failure is recorded, ReadRows and ReadColumn return nothing. They don't retry, because the list is about to be cut.

To know where the read stopped, ReadCaseListCells has to hand back the cells it got and the last ID it reached, so its signature changes to out-parameters. The list queries run in ID order. That means the first case not reached is the smallest asked ID above lastRead, and everything below it was read. If no asked ID lies above lastRead, every asked case was read and nothing is recorded. Only the first failure counts. ReadColumn tracks the last ID its callback saw and measures against all IDs. SayReadFailure keeps the IDs below stoppedAt in the current list order, rebuilds through ShowCaseRows so the count and total match, and shows the store's message. The rebuilt CaseRows has no failure, so a queued call that arrives later does nothing and the user is not told twice.

FillCaseList now reads the first run of rows eagerly, by asking for one cell of row 0, so a failure during the fill is reported right away. It falls back to the ID-read message only if no row failure was reported. Actions that read cells and then act on them are OnCaseReview, OnDeleteSelected and RunModify. They must check SayReadFailure after reading and stop, because the row they read may no longer be listed.

For deletes, I rename the case folder aside, in one step, to "<id>.deleting" in its day folder. No case can take that name, because IDs are digits only. Any leftover from an earlier attempt is removed first. If the rename fails, the result is FolderKept. If the row is refused, the folder is renamed back so the case still opens. Only after the row is gone do I remove the aside folder, and the day folder too if it is empty. This relies on renaming in place, which is cheaper to get right than undoing a partial delete. DeleteOneCase gains an error out-parameter. SayStoreRefused joins IDC_TXT_FAIL, a newline and the store's text, and OnDeleteAll uses it as well. Probably CaseList's reads move to direct SQLite statements at the same time, which still needs a look.

Tests should pin several things down. A case in a day folder that can't be renamed in stays whole and counts as kept. A hidden file no longer blocks removal. A failing delete statement leaves that case openable and reports the failure text followed by the store's message. A row read that fails cuts the list at the first unread ID, updates the total and reports the message once.